The layout page test fixture hands the page the process-wide heap as its OEM heap. The universal driver gives each property sheet its own heap, and the page's relabelled form names live in it until the sheet goes. The fixture should mirror that, so the tests exercise the real lifetime and clean up after themselves.

In the fixture's setup, param_.hOEMHeap is set to GetProcessHeap(). Whatever the layout page allocates from hOEMHeap, probably the relabelled form name strings, lands on the process heap. Nothing ever frees it there, and the test does not match how the universal driver behaves, since it creates a heap per sheet and releases it with the sheet. Tests that run against the process heap can hide lifetime mistakes, or leak across test cases.

I will create a private heap with HeapCreate in setup, assert it is non-null, and store it in a new member heap_ that is declared before param_. I will add a TearDown override that calls PageTest::TearDown() first. That way the sheet and page are gone before I HeapDestroy the heap, so no page code touches the heap after it is freed. The null check in TearDown covers a setup that failed partway. Keeping the order straight is the point: destroying the heap before the base teardown could leave the page reading freed names.